The comment and watch verbs look up the machine's node name on their own each time they run. That makes the signature line and the tracking-issue title depend on whichever host the tests happen to run on. The name should be determined once by the host program at start-up and passed to the verbs, so tests can fix it to a known value.

Right now run_comment_verb signs each comment with node_name(), and run_watch_verb passes node_name() to ensure_tracking_issue. Both include shell/node_name.hpp. The watch verb test also compares the tracking issue's title against node_name(), so it checks the code against itself, and the value changes from one machine to the next. Since the name is probably only read from the environment or the OS at call time, tests have no way to control it. I'd rather have the name live on ShellContext as a node_name string that the host program fills in at start-up. run_verb_payload then hands it to run_verb, and run_verb copies it into VerbCall, where the verbs read call.node_name.

I'll need to look at the other places that build a ShellContext or call run_verb, because they now have to supply the name. In the test fixture I'll set context.node_name to a fixed kNodeName ("node-7"). The watch test should then expect the tracking issue title to equal exactly that constant, and it no longer needs the node_name header. A comment-verb test should likewise pin the signature to agent-a@node-7.